ShowGridEditingHelp may shrink the type so the help fits beside the grid on a narrower screen, such as an 800-pixel one. The smaller size then stays on the screen and affects later drawing. The help should still fit inside its frame, and the screen's own font size should come back afterwards.

Today ShowGridEditingHelp measures the widest help line and, while the size is above kSmallestType and that width exceeds room, steps the font down by 0.5, never going below kSmallestType. It then prints each line at x plus kIndent. The shrinking is the right behaviour, but it changes the caller's Surface and never undoes it. So anything printed after the help inherits the reduced size. I'll record the size on entry, before the loop, and set it back once the print loop ends. Saving the size in the caller instead would leave every call site responsible for it; the function changed the font, so it should undo that itself.

The test should build a narrow 12000 by 9000 RecordingSurface with bold arial at 9 and move HelpTextX to 5775. For each recorded text, it should measure the width at that text's own recorded font and check that the line ends at or before 0.975 of the width. It should then check that FontSize() on the surface is 9 again.